When a plain screen BMP is loaded and its original bytes are kept for writing back unchanged, the file is read twice. The kept bytes and the decoded picture can then disagree if the file changes in between or the second read goes differently. The picture should always match the bytes that get written.

Right now loadPicture checks isPlainScreenBmp. When that holds and the caller wants bytesAsTheyAre, it reads the whole file into that buffer and seeks back to 0. Then it falls into the ordinary decode path: run-length decoding, rewrittenForQt, or Qt itself. That path reads the file a second time. Nothing ties the bytes we keep to the pixels we show. A file that is replaced or grows between the two reads yields a mismatched pair. A failing seek is only caught as an error, and readAll reads until end of file rather than the size we validated against.

I want to read once with file.read(file.size()), so the amount matches what isPlainScreenBmp was judged on. Then I decode the picture with readWithQt from a QBuffer over those same bytes, and make this branch exclusive of the run-length and rewrite branches. A plain screen BMP probably never needs either of those, but that is worth confirming. Reusing the rewrittenForQt buffer route would still go back to the file, so I avoid it. The seek and its error check go away. A test should load a plain BMP with bytesAsTheyAre requested and check that the returned picture decodes identically from the returned bytes. It should also check that the non-capturing path still decodes the same file.